When a check fails inside one of the dataset tests' helpers, such as the script runner or the per-row value check in the value-kind test, the failure only ends that helper. The calling test keeps going, makes further comparisons against a state that is already wrong, and piles follow-on failures on top of the real one. In the error test it can even report "no error raised" after a bad script step. A failing helper should stop its test at that point, so the first failure reported is the real cause. Errors raised by the data set should still reach the test unchanged.

Today runScript is a void function that walks a semicolon-separated script of data set operations. An unknown step hits QFAIL. QFAIL, like QCOMPARE and QVERIFY, records the failure and then does a plain return from whatever function it sits in. Inside runScript that means the script stops, but the test slot that called it carries on. The same happens in valuesKeepTheirKind. There the check lambda uses QCOMPARE, so a mismatch in row 0 quietly leaves the lambda, and the test goes on to check row 1, edit, post and locate.

The effects differ from test to test. In stateMachine, a broken script is followed by QCOMPARE on state and currentRow, which then report mismatches that only confuse. In errors, a bad step leaves runScript normally, and the following QFAIL("no error raised") adds a second, misleading failure on top of the real one. In lostUpdateIsRefused, the second script would still run against the other table after the first has failed. In querySlotWritesToItsTable, the column comparison would run after a script that never finished.

The fix is to make each helper report whether it completed. Every caller then returns as soon as a helper says no. I am giving runScript a [[nodiscard]] bool return, with true at the end. Inside, it uses HELPER_FAIL in place of QFAIL. That macro probably records the failure the same way and then returns false, which is why it comes in from HelperChecks.h. The check lambda gets an explicit bool return type, HELPER_COMPARE in place of QCOMPARE, and its own return true.

I considered having the helpers throw on failure instead. The errors test, however, already relies on DbError coming out of runScript and being caught there. Mixing a test-failure exception into that path would blur the difference between "the data set raised an error" and "the script was malformed". Keeping data set errors as exceptions and test-helper failures as a false return keeps the two apart. I am noting that in the function comment. The [[nodiscard]] makes the compiler flag any call that still ignores the result. That matters because the same pattern is being adopted in the dialog and export tests.

Every call site then becomes "if (!runScript(...)) return;". In lostUpdateIsRefused, both scripts go into one condition joined by ||. Short-circuiting then keeps the second script from running once the first has failed. The same holds for the two check calls in valuesKeepTheirKind. In errors, the early return sits before QFAIL("no error raised"), so a script failure is reported once. A DbError still jumps to the catch and is compared against the expected message as before. I am also switching QTEST_GUILESS_MAIN to VELMORA_GUILESS_TEST_MAIN from TestMain.h, presumably a shared main used across the test suite. What it does beyond Qt's macro still needs a look before I rely on anything specific.

For verification, a script with an unknown step should give exactly one failure message naming the step, "unknown step of a data set script: …", and the slot should stop there. In particular, errors should not also report "no error raised", and stateMachine should not go on to its state comparisons. A deliberate mismatch in the check lambda should end valuesKeepTheirKind before it edits anything.